Due alarms come up late, and checking for them is fragile. The scheduler only finds out that an event is due when it next polls the due list. During that check the list pumps the event loop between events, so a timer tick can rebuild the list in the middle of the check, a backup can close the connection under it, and a busy flag has to paper over both. I want the due list to say exactly when the next event falls due within a short horizon, so an alarm rings on time, and I want the check to run straight through.

Today `tlist_of_event_for_timer::CheckNewDue` calls a `processEvents` hook as it goes through events; an existing test counts three pumps for three due events, only one of them new. Because the loop runs in the middle of a check, other things can happen there. A timer tick can call `RebuildDue`, and a connection can be dropped. The `busy` flag exists for this: while it is set, `CheckNewDue` adds nothing, and a failed rebuild has to clear it again. The tests I am replacing cover exactly these cases: a check that stops adding while busy, a rebuild from inside a check, and a check that ends when the connection closes.

The root problem is that the scheduler learns an event is due only at its next poll. Yielding to the event loop was a way to stay responsive while polling, and that yielding is what brings in reentrancy. The better fix is for the due list to answer one question: given now and a horizon, when is the next due moment, if there is one? The scheduler can then arm a single-shot timer for that moment. With that in place the check has no reason to pump events, so `processEvents`, `busy` and the three reentrancy tests all go. `failedRebuildKeepsTheListAndClearsBusy` becomes `failedRebuildKeepsTheList`, still checking that the list, `hasNew` and the single error shown are unchanged. Shortening the poll interval was the other option, but it only shrinks the lateness and makes the reentrancy more frequent.

`NextDueMoment(now, horizon)` returns an optional `TDateTime`, with no value when nothing qualifies. Its rules must match what `CheckNewDue` would later treat as due. A once-only event becomes due at its begin. A repeating event becomes due the lead time `kDueLead` (from the rules header) before its occurrence. Events without an alarm are skipped, and so are archived ones: a once-only event with a `lastFileTime` at all, or a repeating one already filed today. Anything already due is skipped too, since `CheckNewDue` handles those. Anything past `now + horizon` gives no value.

The edge case that needs thought is the lead time crossing midnight. Take a daily event at 00:00:30 that was filed today. Its next occurrence is tomorrow, and subtracting the lead would put the due moment late tonight, on a day that has no occurrence. The lead must not reach back into the previous day, so the moment is clamped to midnight. When several events qualify, the earliest one wins, even if it is a repeating event whose lead puts it before a once-only event scheduled sooner.

On the scheduler side, other code has to follow, and I still need to check it carefully. It should arm its timer from this value instead of relying on the loop. The scheduler now reports through signals (`dueListChanged`, `alarmsRaised`, `nothingPending`) and a `WindowShown` call, no longer through an `AlarmView` interface. The query behind the answer uses `ADOQueryForTimer`, which must be closed afterwards so it is not left open across ticks.

The data-driven test should run at 10:00 with a 120-second horizon. Its rows: a once-only event one minute away, one three minutes away (none), one a minute past (none), one without an alarm, an archived once-only event, a daily event filed yesterday (due at its 10:01:30 time minus `kDueLead`), and the same daily event archived today (none). It also needs the midnight clamp checked at 23:59, and a pair where the daily's 10:00:29.520 beats the once-only's 10:01. The comparison allows 1.5 ms, because `TDateTime` is a double in days. The test should also require that no error is shown and that the timer query is inactive afterwards.